Two 16-bit texture paths still process only eight pixels at a time with 128-bit vectors, even on processors with 256-bit integer vectors: the RGB565 copy from the colour buffer (alpha dropped, big-endian), and the expansion of 16-bit texels into opaque colours when a texture object is set up. Both run often, so they should use the wider vectors when the processor has them and wide runs are on. The output must be bit-for-bit what it is today, and it must be correct at every width, including rows and texel counts that are not a multiple of sixteen.

Today `copyTex565` walks each source row with an SSE2 loop. That loop takes eight RGBA pixels at a time, keeps the top bits of each channel, swaps each texel's two bytes to big-endian and narrows the 32-bit lanes to 16 bits without saturating. A scalar loop then finishes the row. `GXInitTexObj` works the same way for 16-bit texels: an SSE2 loop byte-swaps eight texels, repeats each channel's top bits below it, adds an opaque alpha and interleaves the result into RGBA. Neither path looks at the wide-run setting (`sWide`) that the rest of the renderer already honours.

I want a sixteen-at-a-time AVX2 step in front of each SSE2 loop. Each step returns how far it got, and the existing loops pick up from there. For `copyTex565`, that means setting `x` to the returned count and advancing `from` by x × 4 bytes. The SSE2 loop then probably carries on from x into `to`, and fewer than sixteen pixels fall through to the code that already handles them. For the expansion, I advance `in` by i × 2 and `out` by i × 4 the same way. The steps sit under `QV27_WIDE_RUNS` and run only when `sWide != WIDE_OFF`. I give each its own function marked `target("avx2")` instead of raising the compile flags, because the rest of the file must still run on processors without AVX2. The wide-run setting is the switch that lets the test choose the path.

The awkward part is that 256-bit pack and unpack work within each 128-bit half. In the copy, the per-pixel math is the same as in the SSE2 version. Shifting the result left 16 and then arithmetically right 16 sign-extends the low half, so `_mm256_packs_epi32` cannot saturate, which keeps the "without saturating" behaviour. After the pack, the four 64-bit quarters are out of order, and `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in pixel order. In the expansion, unpacklo/unpackhi of the rg and ba words give texels 0–3 with 8–11, and 4–7 with 12–15. Two `_mm256_permute2x128_si256` calls, 0x20 and 0x31, then write 0–7 and 8–15 in order.

For edge cases: a row narrower than sixteen gets no wide iteration at all, and x stays 0. A width of exactly sixteen is one wide iteration and nothing left over. Widths between sixteen and the next multiple go wide, then through SSE2 or scalar. The loop bounds are `x + 16 <= w` and `i + 16 <= n`, so neither step reads past the row or the texel buffer. The unaligned loads and stores (`loadu`/`storeu`) mean alignment doesn't matter.

The copy test should run the same checks with wide runs off (0) and at the widest (2), at widths 16 and 13. At 16 the wide step covers the whole row. At 13 it is skipped, so the SSE2 and scalar paths are still checked. The test must restore level 2 afterwards so later tests are not affected. The expansion currently has no direct test. A new test should expand 27 texels, which gives one group of sixteen, one of eight and a remainder of three. It should cycle through known values: white, black, pure red, pure green, pure blue, and a mixed texel whose expected colour is 16, 52, 82. Each must come out opaque and in texel order, which catches any mistake in the half-swapping permutes.

Nothing else should need to change. The SSE2 and scalar code stays as it is, and the wide steps only shorten the work left for it.